The main camera window has no command panel or paint toolbar beside the video, so the layout holds only the view. The Settings menu item does nothing when chosen. The window should gain a side command panel and a drawing toolbar. Both should be usable only while a camera is attached and playing. Choosing Settings, from the menu or from the panel, should open a settings dialog that shows the current values each time it opens. The panel also needs to know whether recording is running and whether the logo is shown. Without this, users cannot annotate or change settings.

Today OnInitDialog creates the video view and its context menu, then builds CMainLayout and calls Create with only view_. Refresh copies the recorder's state into the message pane. When the camera is not both attached and playing, it turns annotation mode off through the layout. OnSetting has an empty body, so the settings command is a no-op. The only content in the window is the view, and nothing reacts to the running state except the annotation reset.

I will create the command panel, a CDlgSpiltter, and the paint toolbar, a CPaintoolBar, as children of the window. Both are made before the layout and handed to layout_->Create alongside the view. The panel needs callbacks into the window, so the dialog implements CommandPanelHost. IsRecording asks the session. SetToolBarShown and SetAnnotationMode forward to the layout. OpenSettingDialog routes through OnSetting, so the menu and the panel share one path. ShowLogo reads app_.Settings().show_logo. The toolbar sends keys through a callback that wraps SendControlKey. Passing a lambda keeps the toolbar from depending on the dialog type.

In Refresh I pull the attached-and-playing test into a single `running` flag. I use it to enable or disable the panel's commands and the toolbar's buttons, and to clear annotation mode as before. One condition drives all three, so they cannot drift apart. This runs on every refresh. That is probably cheap, but EnableCommands and EnableButtons still need a look to confirm they don't do costly work.

For settings, I could keep one dialog alive and just reshow it. The dialog lists sound sources and compressors only when it is built, though, so a kept instance would show stale values. Instead, OnSetting deletes the previous dialog and builds a new one each time. It fills a SettingDialogContext with the ini, the settings, the documents folder, the audio choices and the language, then calls Open. setting_dlg_ is a QPointer, so deleting it is harmless if Qt has already destroyed the dialog. SettingDialog() exposes it for tests. A test should check three things. The panel and toolbar are disabled while stopped and enabled while playing. Annotation mode still turns off when playback stops. Opening Settings twice leaves exactly one live dialog, built from the current settings.